Test cards are drawn by asking Qt for a font by its family name: IPAMincho here, and elsewhere DejaVu Sans, WenQuanYi Micro Hei, NanumBarunGothic and IPAexGothic. If that family is not installed, Qt quietly substitutes another. The OCR tests then exercise glyphs nobody intended, so their results are misleading. Every test should draw in exactly the face it names, or say clearly that the face is missing.

Right now the column-kanji test builds its font with QFont(u"IPAMincho"_qs), then sets a 32-pixel size and paints the characters. QFont only records a request. Font matching can hand back a different family without any warning, so a machine without IPAMincho probably renders the kanji in some other Mincho or Gothic face. The test still runs, but against ink it was never meant to read. The same pattern appears across the other OCR tests and in drawCard inside SyntheticCard, which takes its family as a parameter.

I could compare QFontInfo(font).family() against the request in each test, but that check would be copied into a dozen files and would drift. Instead I am routing every named-face construction through one typeface() helper in a Typefaces header under tests/support/cards. Each call site then becomes a one-line swap, and the setPixelSize, setBold and setWeight calls that follow stay exactly as they are. Some call sites pass literals and others pass variables or Latin-1/UTF-16 conversions, so the helper has to take a plain QString. A test for the helper itself should pin that a family which resolves gets that exact family back, and that a missing one is reported rather than quietly replaced.